The error messages for reading and writing settings always come out in English, even when the application runs in another language. Today the text "Cannot read/write the settings file …" and "The settings file … is damaged." cannot be translated at all. These messages should be translatable, like the rest of the user-facing text, so that someone using a translated build sees settings failures in their own language.

Right now `throwOnError` builds its messages with `QStringLiteral`, so translation tools never pick them up. Worse, the access-error message is assembled from a fragment. The caller passes a bare `const char*` action, either "read" or "write", and it is spliced into "Cannot %1 the settings file %2." A translator could not handle that even if the string were extracted. The verb would stay English, and many languages need a different sentence shape for each verb.

So I'll give each case a complete sentence of its own. I'll replace the `const char*` parameter with a small `Access` enum holding Read and Write. `throwOnError` then chooses between two full strings, "Cannot read the settings file %1." and "Cannot write the settings file %1.", and leaves only the file name as a placeholder. The damaged-file message gets the same treatment. I'll use `QCoreApplication::translate` with a "Settings" context, since this is a free function in a namespace and has no `tr()` of its own. The same treatment is going into other error sites, such as the skin loader and the result file writer, each with its own context, so this fits that pattern.

The two callers, `ReadSetting` and `WriteSetting`, have to pass `Access::Read` and `Access::Write` instead of the string literals. With no translation installed, `translate` returns the source text. The messages therefore read the same as before, except that the read/write wording now lives in the full sentence rather than being substituted in. A test should check that an access error on read and one on write each produce the full English sentence with the file name filled in, and that a format error gives the "damaged" message.